The internet cache keeps one file per response under "Content.IE5" and never removes any, so it grows without bound across runs. It should keep to a quota the way a browser's cache does: a total size and a number of entries, with the oldest files going first. That includes files an earlier process left behind. Some answers should never be stored: those whose Cache-Control says no-store (in any case, among other directives), those that set a cookie, and bodies larger than an eighth of the size quota. A large body that streams to disk should be dropped once it passes that size. The request itself must still succeed in every case.

Today the cache writes each response to a file in one of the randomly named subfolders of the cache root. The files are named after the URL's last segment with a "[n]" counter. The cache never answers a request, and a failed write never fails one. The Layout it keeps records only the root, the folders and the next counters per name. Nothing records which files exist or how large they are, so nothing can ever decide to delete one. That is the whole cause: there is no accounting, so there can be no quota.

I want the layout to hold the stored files oldest first, with their total size. Before a file is written, the oldest files are evicted until there is room for one more entry of the new size within both limits. When the root is first found, I index what its subfolders already hold by modification time. That way leftovers from an earlier run are counted and cut back oldest first. Walking the directory on every write would also work, but it costs a listing per exchange. Cleanup at exit would miss crashed runs. Keeping an index while holding the layout's mutex is cheaper, and it is correct as long as eviction tolerates a file that is already gone because someone cleared the cache.

The tests need a smaller quota than the real one, so I add a test hook in detail that sets the quota, and I restore kCacheQuota afterwards. The quota lives in atomics so the cache's own thread can read it without a lock.

The exclusions come from the answer. A Cache-Control containing no-store is one, and the match must be case-insensitive and find the directive inside a list like "private, No-Store". Any Set-Cookie header is another, and so is a body above an eighth of the byte quota. For a body that streams to a file, the size is not known up front, so the file is removed and left out of the index as soon as it passes that size. The caller still gets every byte.

The bounds need exact reading. Eviction triggers when stored count plus one exceeds the entry limit, or stored bytes plus the new size exceed the byte limit. So with a quota of 8000 bytes and 20 entries, exactly 8000 bytes and exactly 20 files fit. A 1000-byte body is exactly an eighth of 8000, so it is kept, and 1001 is not. With the 16 MiB quota, an eighth is 2 MiB, so a 3,000,000-byte stream is dropped. The header comment also describes batched writes from the cache's thread. I still need to check that the test helpers observe the settled set of files after each request.

For the test, the server's /files route gains query parameters: "cc" sets Cache-Control and "cookie" adds a Set-Cookie. The test seeds 30 old files with staggered times and sets a quota of 8000 bytes and 20 entries. One new request must leave old11 through old29 plus the new file. Twelve 1000-byte bodies must leave b5 through b12, and twenty-five small ones must leave e6 through e25. The large, no-store, mixed-case no-store and cookie answers must return their full bodies and leave the set unchanged. So must the huge streamed body.